The test harness's MariaDB server can only be started once and stopped. Tests now need to check how a database connection behaves when the server goes away under it, for example whether a read-only query that fails on a broken connection is run again on a fresh one. That needs a way to stop the running test server and bring it back on the same port and with the same data. The test database and account must still be there, and the server log from the first run must be kept so that start-up failures can still be diagnosed.

Right now start() does everything in one go. It picks a free loopback port and launches mariadbd with --no-defaults, the datadir under the temporary directory, the socket, the port and the loopback bind address. It sends the process output to server.log and waits for the server to come up. Then it runs client SQL that creates the tavro_test database and the test user for both 127.0.0.1 and localhost, grants that user everything, and only after that sets m_running. None of this can be repeated, so a test has no way to cut connections and then bring back a server that clients can reach again at the same address.

My plan is to split the process start-up into a launch() helper. It builds the --user=root argument when running as euid 0, points the datadir at m_dir plus "/data", and keeps m_port. start() still chooses the port, calls launch(), and then does the one-time account setup. restart() terminates the running mariadbd, waits up to 30000 ms for it to finish, and calls launch() again. The setup SQL must not run a second time. The database and users already live in the datadir, so CREATE USER would probably fail, and there is nothing to recreate anyway. Reusing the same port matters because the connection under test reconnects to the address it was opened with. Picking a fresh port would defeat the test.

Some edge cases need handling. restart() on a server that never started returns false. m_running is cleared before the stop, so if mariadbd will not stop, or does not come back, the object reports itself as not running and sets m_error ("mariadbd did not stop", or the existing start message). server.log has to be opened with QIODevice::Append. Otherwise the second launch would wipe the first run's output, and the error text, which reads the tail of the log, should show the latest attempt without losing the earlier history.

The test that uses this should open a connection, call restart(), and then check that a read-only statement succeeds after one retry on the reopened connection. It should also check that a write the server may already have run is reported as a failure and not repeated.